When a server streams many small replies or large bodies, the library spends too much per event on the hot path. Each event looks its connection up in the shared registry under the lock the caller's thread also takes. Each event copies its body into the queue and grows fresh memory for the next one. Each event also wakes the caller with its own notice, even when dozens arrive in the same burst. Throughput should rise and caller wake-ups should fall, with the order and content of events and bodies left exactly as they are today.

Today the subscriber lambda calls onEvent with only the PARAM, the line and a const body. onEvent then calls find(param.id), which takes the registry lock for every event. It copies line and body into a fresh EventItem, and it posts a notice straight away. The body string the parser fills is therefore copied once per event and then regrown for the next stream, and the caller's thread is woken once per event even when a single 1 KiB receive holds several.

The worker already owns its slot, so I capture the raw ConnectionSlot pointer in the subscription and pass it to onEvent. That removes the lookup. The slot outlives the worker because it is destroyed only after the join. To avoid the copy I make the body non-const all the way through the fan-out. The last subscriber gets the real string, and any earlier one gets its own copy. onEvent moves the body into the item and pushes it with a move iterator, so a full ring leaves the item where it is and drops it, the same as before. For EV_STREAM_END I pull a spare buffer from a small spsc queue that the caller's thread refills after copying a body out. Only capacities between a floor and a ceiling are kept, so tiny buffers are not worth recycling and huge ones do not sit idle. For wake-ups, the client signals the start and end of a run of receives. While a run is open I hold notices in a fixed array, and I flush it early if it fills. When the run closes I post them, still one write each, so the caller's single read finds them together. Aligning EventItem to a cache line keeps the worker and the reader off each other's line.

The edge cases: the held array filling mid-run, a spare ring that is empty, and the parser's body being swapped out while framing continues. Tests should pin down framing with a taking subscriber that replaces the body with a used buffer. They should cover one-byte bodies, two bodies in one receive, a body that fills a receive exactly, and byte-exact numbered content.